Opening an item list file handles only plain bytes. A list saved by Notepad or similar editors with a UTF-8 byte-order mark opens with stray characters in its first item. A UTF-16 list opens as garbage. A file holding a NUL byte loses every item after it, and nobody is told. Lists that begin with the Windows-1252 characters "ÿþ" must still open as they are. Lists in these encodings should open as the text they hold. When a NUL byte cuts a list short, the user should get a notice naming the file and the line, so no items vanish silently.

Today `OpenList` hands the path to `ReadLines` and puts the result straight into the list, then marks it unmodified. Nothing looks at the first bytes, so a UTF-8 mark becomes part of the first item. A UTF-16 file is split as if it were single-byte text. The splitting keeps the input only up to its first NUL byte, and the caller never learns that anything was dropped. Both `OpenList` and `OpenListWithDialog` return nothing, so there is no path for such a notice to travel.

I want a separate step that takes the file's bytes and a name to show, and yields both the split lines and a notice text. Opening then stays a thin wrapper that reads the bytes, applies the lines, and returns the notice. Keeping the decoding on raw bytes rather than on lines matters because the mark and the UTF-16 zero bytes have to be dealt with before splitting. A second entry point that can map the file instead of reading it costs little, and other readers of lists can probably use it. The existing rule still holds: everything is read and split before the list is touched, so a failed read leaves the list as it was.

The UTF-8 mark is simply dropped from the front. UTF-16 is trickier. The little-endian mark FF FE is also "ÿþ" in Windows-1252, and a real list could start that way. So I only convert when the mark is present and the bytes also contain a zero byte somewhere. Text in UTF-16 has zero bytes at least in its line ends, and a Windows-1252 list has none. The bytes after the mark then go through `Utf16ToUtf8` with the byte order taken from the mark. The NUL check runs on the text after decoding, so an encoded U+0000 counts too.

The notice gives the absolute path and the line of the first NUL. The line counting has to match how the list splits lines. CR LF counts once, and a lone CR or LF each counts as a line end. A CR right before the NUL byte counts as a line end, since no LF follows within the counted range. The splitting still keeps the text only up to the first NUL, as before, so the notice says only the items before it were read. `OpenListWithDialog` must return the notice, and an empty string when the dialog is cancelled. Every caller of both functions, the window first of all, still needs a look so that it shows a non-empty notice.

The fuzz target should pin this down. It decodes the input the same way: drop the UTF-8 mark, and convert UTF-16 only when the mark and a zero byte are both present. It requires a notice exactly when the decoded text holds a NUL. It requires the saved file to be that decoded text up to the NUL, with CR LF line ends. Beyond the fuzz target, unit cases are worth adding for "ÿþ" text without zero bytes staying untouched, for a big-endian file, and for the reported line number after mixed line ends.